The object-command tests cover the same ground twice. A separate test for a cancelled addition repeats most of what the test about an added object already does: cancel the library chooser, check that nothing is in use and nothing can be undone, then add an object and see that it takes the first slot. The file also lists many Qt and gtest includes that it probably no longer needs on its own. Fold the cancelled case into the existing test without losing any of its checks, and trim the headers, so the suite stays lean and still catches the same mistakes.

The test AddedObjectFollowsThePointerByItsCentreOrHasItsCorner already triggers Pridejobjekt1 with the chooser rejected and checks that InUseCount() is 0 and that nothing can be undone. It then answers a basic 40 by 20 object and asserts that Room().PartCount() is 1. CancelledAdditionRecordsNothingAndLeavesItsSlotFree does almost the same thing. It rejects TFormLibrary, checks the same two facts plus that Room().Modified stays false, then adds through the Pridatsemnovyobjekt1 popup entry and expects one part and one in use.

What the separate test adds is the check on Modified and the point that the slot gets reused. I plan to move the Modified check into the older test right after its cancel. I will also give its PartCount assertion a message saying that the cancelled addition's slot was not reused, so a failure still names the cause. I am not keeping the popup route in this merged test. The toolbar action takes the same path into the chooser, and the popup entry is probably exercised elsewhere. That still deserves a quick check before I drop it.

The Qt and gtest headers are probably pulled in by the support headers, PlanWindowTest.h and Widgets.h. Other test files are being trimmed in the same way, so I'll keep only QPlainTextEdit, the one the file uses directly, and confirm it still builds. What the merged test must pin down is this: a cancel leaves no undo step, no object in use and an unmodified room, and the next addition lands in slot one.